The thread reserve table, meaning how many threads the input side keeps for reading while the rest compress, currently lives only inside the compression pool sizing. Other code needs the same split, so the table should have one shared definition and no duplicate that could drift. Pool sizes must not change.

Right now compression_pool_size(t) holds a private if/else ladder. The reserve is 1 below 3, 2 up to 5, 3 up to 9, 4 up to 14, 5 up to 20, 8 up to 30, 10 up to 45, 20 up to 70, and t / 3 beyond that. The function returns t minus the reserve, or 1 if the reserve would eat everything. I want the reserve as a named function, reserved_threads, declared next to the engine configuration and documented there with its steps. Then the pool only subtracts. I'm keeping the step table, not replacing it with a formula. The breakpoints are tuned, and a smooth rule would shift pool sizes.

The first branch changes from t < 3 to threads <= 2. For unsigned values that is the same test, and so are 0, 1 and 2. The floor of 1 stays, so for t of 0 or 1 the pool still gets one worker. The header comment should name reserved_threads instead of reserve(t). Other reserve copies probably exist elsewhere and still need a check. A test should pin compression_pool_size at each breakpoint and one past it, plus t = 0, 1 and some large t.